The tests that run the scanner layer against SANE's "test" backend also check a one-session-at-a-time rule through the IKScan entry points. That rule is not part of the scanner layer, so it makes this suite depend on code it is not about. These tests should cover only the scanner layer over SANE.

This file sets up a private SANE_CONFIG_DIR and drives `sane_scan_source` through the test backend. It checks frame kinds, feeders, failures and cancel. Only `OneSessionAtATime` goes outside that. It calls `IKScanInitialize` and `IKScanTerminate` from `scanner/ik_scan.h` to check that a second initialize fails while a session is open and works again once the first is terminated. That is a rule of the IKScan entry layer, not of the SANE scan source, and it is the only reason this file includes `ik_scan.h`. I will drop both the test and the include so the suite depends only on `sane_scan_source.h` and the temp-dir support. The rest of the fixture stays as it is, and `CancelStopsTheScan` becomes the last test.

I should not lose the check by accident. I still need to see whether the IKScan layer has its own tests. If the single-session rule stays, the same sequence belongs there: initialize, a refused second initialize, terminate, then a working initialize. It may still need the SANE test backend to open a session, so that suite might need a similar private config setup. If the rule is being dropped, there is nothing to move.